The tray activation and show-window request handlers in EventGate each repeat the same opening: bail out if the window is gone, and bring the pending wait to the front if a handler is already running. The two copies can drift apart. Both entry points should share one definition of "the user reached for the program" while keeping their current behaviour.

Today TrayActivated and ShowRequested each do the same steps. They return if Gone() is true. If depth_ > 0 they call host_.BringWaitToFront() and return. Otherwise they Run their own handler, ShowTrayMenu or ShowMainWindow. After that they part ways. TrayActivated goes straight to CarryOutHeldEnds, while ShowRequested first raises the window, but only if the window is still not gone. I want that shared opening in one private method that takes the handler and returns true only when the handler actually ran. Each caller then keeps its own tail. I prefer a bool-returning helper over a helper that also calls CarryOutHeldEnds, because ShowRequested has to slip RaiseWindow in between the run and the held ends.

The edge cases have to stay exactly as they are. If the window is gone, or we are nested, then neither RaiseWindow nor CarryOutHeldEnds may run. After Run returns, the window may have been destroyed, so ShowRequested still checks Gone() before it raises. The header needs the declaration. Tests should cover three cases: with depth_ > 0 only BringWaitToFront happens; with a destroyed window nothing happens; and held exit or other ends still get carried out after either handler runs.